The frame table's sight, screen and HUD entries don't do what their names say. The flag checks live in wrapper functions and the HUD entry is a no-op, so a test that swaps in spies cannot see which overlays a frame picks for a given set of local-thing type flags. The choice should happen in the frame drawer, with the table entries pointing straight at the HUD drawers. The view rectangle should also carry the view centre, so the HUD can place the crosshair around it.

Right now qxGame_defaultFrame sets drawSight to DrawSight, which draws the sight only when LocalTypeFlags has kTypeSight. It sets drawScreen to DrawScreenOrHud, which draws the full-screen overlay for kTypeFullScreen and otherwise the HUD unless kTypeHudHidden is set. drawHud is set to Nothing. qxGame_DrawFrame then calls all three without checking anything. The result is that the flag logic sits inside the default entries. When a test swaps in spies for these three, it also throws away the selection. That is why the current test keeps the real drawSight and drawScreen and can only check a frame with no flags set.

I'll move the decision into qxGame_DrawFrame. It reads LocalTypeFlags once, calls f.drawSight if kTypeSight is set, then calls f.drawScreen for kTypeFullScreen, or else f.drawHud if kTypeHudHidden is not set. The table entries become qxHudSight_Draw, qxHudScreen_Draw and qxHud_Draw directly, and the three wrappers go away. I'm not keeping the wrappers alongside a check in DrawFrame, because then the check would happen twice and the spies would still get bypassed. With no local thing, LocalTypeFlags returns 0, so the HUD draws, the same as before. The comment on qxGameFrameCalls should say that the type flags choose these three steps.

The test should run several flag values through spies, including combinations: no flags gives hud; sight gives sight then hud; full screen gives screen; sight plus full screen gives sight then screen; hud-hidden alone gives no overlay; full screen plus hud-hidden gives screen, because full screen wins. The steps before and after stay in a fixed order. Separately, qxGame_ViewRectOf copies size.centerX and size.centerY into new fields on qxGameViewRect for the crosshair. The view test's expected struct then can't use qxGameViewRect, so it needs its own type and a check on centerX.